Undoing a drawing while the previous stroke's snapshot is still being written makes the canvas wait, and that wait runs the event loop. If the editor closes during the wait, the canvas and its history are deleted. Undo then carries on and uses freed objects. Undo must instead end quietly. It must not signal the waiting indicator again and must not touch the history again.

Today CanvasWidget::undo, when the history is busy, emits canvasWidgetShowWaiting and then calls _history->waitUntilIdle. That method loops while isBusy() and calls QCoreApplication::processEvents between sleeps. Anything those events do can destroy the canvas, including whatever owns the waiting indicator. The canvas's history, with its snapshot folder, goes with it. The loop then calls isBusy() on a dead object, and undo goes on to emit canvasWidgetHideWaiting and pop a snapshot from freed memory. There are two levels to guard. I track the history inside waitUntilIdle with a QPointer and return false right after processEvents if it is gone. I also track the canvas in undo with its own QPointer, checked before the wait (a slot on the show signal may already have closed it) and again after. Returning false is already what happens on timeout, so I keep it, but undo must tell the two apart by checking whether the canvas is still alive, not by reading the result. The header comment on waitUntilIdle needs the new false case.

The test makes the writer block and draws a stroke so the history is busy. It then hooks the show signal to a timer that releases the writer and resets the unique_ptr holding the canvas. It checks that the canvas is gone, that the hide signal never fired, and that the snapshot folder no longer exists.